Fetching a large query result is wasteful on memory. All rows go into one contiguous buffer. As it grows it is reallocated and copied, so for a moment it holds roughly double the data, and afterwards it is squeezed, which is another copy. Fetching the same large result again starts from nothing. Large results should grow without copying, hold little more than their rows, and reuse memory when fetched again.

Today ResultSet keeps every row in a single QByteArray, m_data, with m_rowStart holding offsets into it. The row writer in Statement::Impl reserves double the capacity whenever a row does not fit, and fetch() starts with clear() and ends with squeeze(). For a result of 100,000 rows this means repeated reallocation and copying, a peak of about twice the data, and a final copy to shrink it. On the next fetch everything is thrown away and grown again. Reserving smarter would still leave one contiguous buffer that has to move. So I will store rows in fixed blocks of kBlockSize that never move, and make m_rowStart hold pointers straight into them. The blocks are shared_ptr<char[]>, so copies of a ResultSet share them, which is fine because a fetched result is never changed.

appendRow(size) opens a new block when there is none yet or the current one has no room left for the row. A row larger than a block gets a block of its own, sized to that row. fetch() calls recycle() instead of clear(). recycle() moves full-size blocks that no copy still uses (use_count == 1) into m_spare. At the end of fetch() the spare blocks that were not needed are freed. clear() must drop the spares too and swap away the row index. Tests should cover rows that straddle a block boundary, a single row over 1 MiB, a copy made and then refetched into the original without the copy's data changing, and an empty result.